The recording GL used in tests captures every glShaderSource call and keeps the concatenated text so tests can read it back. The only user is the shader-program test, and it can read what was stored from the program objects themselves. That makes the capture redundant test machinery. I want the recording GL to stop recording shader source, keeping just what tests still need. The shader test should still check that the three programs are built from their stored files, without asking the fake GL what it was given.

Right now the fake keeps a file-level Sources vector. ShaderSource logs the call through Record<Log>, joins each string (with std::string(strings[i]) when lengths is null or lengths[i] is negative, otherwise with the given length), and pushes the result. ShaderSources() exposes the vector, ClearCalls empties it, and Install puts ShaderSource into PublishedGLCore.glShaderSource. The shader-program test reads it to compare against the expected file contents.

The shader-program test can instead gather program->vertexSource and program->fragmentSource from each loaded program and compare those with the same expected strings. Once it does, nothing else probably uses the capture. I still need to search the project for ShaderSources() and check it is gone. So I remove the ShaderSource fake, the accessor, the Sources global, its clear in ClearCalls, and its hookup in Install, and I keep the rest of the recorder: uploads, display lists, element draws and build answers. I could leave the stub in just to log the call, but it has no other purpose.

One thing needs checking: with the hookup gone, PublishedGLCore.glShaderSource is no longer set by Install. The shader-loading path probably still calls glShaderSource, so whatever Install or the test setup does with unset entries has to keep that call from landing on a null pointer. I need to look at how Install fills the rest of the table before relying on this. The test should pin down that, with GLSL enabled, the six stored sources come out in order and that each program is Usable.